When Send New Payments finds that the books already hold a payment under the payment's reference number, it probably treats that payment as its own. In books shared with another office, or restored from a backup, that reference can belong to someone else's payment, with another customer, amount or date. Our payment is then never posted and is linked to the wrong transaction. A payment should be taken up only when it is this very payment, posted by an earlier click whose reply was lost, even if another's sits ahead of it. Otherwise it should be posted anew, leaving the other untouched.

The invoice sending path looks for an earlier posting with `livePostedId(kit.ledger(), kind, refNumber)`. Any live transaction under the reference counts as "ours", and the code skips `Add()` and stores that id. The payment sending path probably does the same thing by reference number. That guard is right for its purpose: a click whose Add reached the books but whose reply was lost must not post twice on the retry. But the reference alone cannot tell our payment from another office's payment that happens to carry the same number. A payment whose ID is 1 and whose books already contain reference "1" from a wire received elsewhere would be marked "Successful" against someone else's transaction.

The matching should be on the record itself, not the reference. The invoice code is moving to `kit.ledger().postedBefore(record, options)` plus a small `addOnce` helper. The helper returns the first matching transaction's id when there is one and otherwise calls `Add()` and returns `TransactionId()`. The payment path should go the same way, so a payment under a taken reference is recognised as ours only when its customer, amount and date agree. I prefer this to, say, filtering `byRefNumber` results inline at each call site: one helper keeps invoices, journals and payments using the same definition of "posted before".

The edge cases are the ones this test enumerates. Another customer and amount, another customer alone, another amount by a single cent, and another date alone must each lead to a fresh Add. The hard case is our own lost posting sitting behind another's under the same reference. A lookup that stops at the first transaction under the reference would see the other office's payment, reject it, and post again. `postedBefore` must scan all of them and find ours further down the list. The other payment must come out exactly as it was, with customer, amount, date and memo unchanged, and still live.

For the test, I add an "Other Co" customer and post a `ReceivePayment1` with reference "1" and memo "Wire - theirs" under the row's customer, cents and date. Then I create our payment 1 for 12090.12 by check with "Deposit 5". In the "ours" row I lose the next Add reply with error 3100, expect the first click's result to start with "Error 3100: ", and click again. Every row must then end "Successful". The stored id must equal the QBRef cell and differ from the other's. The posted payment must carry "O'Hara Music", 1209012 cents, "2026-04-02" and "Check - Deposit 5".

The test also pins the books themselves. `byRefNumber(Kind::Payment, "1")` must return exactly two entries with the other's first. After `clearLog()`, the call log must hold exactly one Add across both clicks. That count is what distinguishes taking up the lost posting from posting it a second time.